A multipart upload whose declared Content-Length is far beyond the file size limit is read through before being refused, which wastes bandwidth and time. Such a body should be refused up front with a recognizable "file too large" error, so callers can answer and close the connection.

Today readForm consumes the body on its first call and caches the result. For multipart/form-data it streams the parts, so the file size bound is only enforced while data arrives. A client that announces a huge length still makes us read until the bound trips. If the request declares a length, we can decide before reading: when files are kept and the length exceeds what files of maxFileBytes could take, we skip the body and set bodyError to the EFBIG failure that isFileTooLarge recognizes. The bound probably has to leave room for fields and framing, because rejecting everything over maxFileBytes would refuse legitimate forms. When files are not kept, this check does not apply. Bodies with no declared length still rely on the streaming limit.

Because the body stays unread, the connection cannot be reused. The upload handler needs to check bodyError first, set Connection: close, and reply "File too large". It should also close the connection for a spill that finds no room, but reply "Server is busy, try again later". The header comment on readForm must state this behaviour. Tests should cover three cases: an over-length declaration yields isFileTooLarge without consuming the body; an in-bound length reads normally; and a later call returns the same cached error.